When the fuzz target exits, the leak checker reports the fixed set of bitmap files as leaked, even though they are meant to live for the whole run. This noise hides real leaks. Exiting should give a clean leak report while the fixtures are still loaded once and reused on every input.

Right now `fixed` is a function-local static `std::vector<MemoryFile*>` filled once from `FixedBitmaps()`. The `MemoryFile` objects it points to are heap-allocated and never freed. At exit the vector's destructor runs and releases its buffer. That buffer held the only pointers to those objects, so the leak checker probably sees them as unreachable and flags them. The shared `file` object avoids this because it is held by a static raw pointer from `new` that is never destroyed, so it stays reachable.

I'll use the same approach for the fixtures: allocate the vector itself with `new` and hold it through a static pointer. Neither the vector nor the files are destroyed at exit, and everything stays reachable through that pointer. I'd rather not delete the files at exit. Teardown order relative to `die`, `background` and the screen set up by `OpenScreen` would need a look, and this is a short-lived process anyway. The two loops over the fixtures then have to dereference the pointer. To check the result, run the target under LeakSanitizer on a handful of inputs and confirm it exits with no leak report.